When an update step fails, or no boot loader is found, the updater gives no detail about what went wrong or what the user should do next. A long recorder restart also gives no sign of progress. Users need a clear message on standard error that names the failure and says what to do, for example keep the recorder plugged in. The message must not get jammed onto the end of a half-finished progress line on standard output.

Today this console file only has Print, which sends formatted text through Emit to Host().writeOutput, plus key reading. Nothing writes to standard error. Nothing tracks whether standard output's last message ended in the middle of a line, such as "Replacing firmware..." with no line feed. An error written straight to stderr would then land after that open text on a terminal. I'll keep a flag in Emit, updated only when the writer is Host().writeOutput, recording whether the last byte written was not '\n'. Tell then writes a lone line feed to stderr first when that flag is set, and leaves stdout's bytes alone. One edge needs a look: an empty format gives size 0, so message[size - 1] reads out of bounds and probably needs a guard.

On top of Tell, ShowStepFailure formats FirstStepFailure() into a 256-byte buffer and prints it only when the formatter returns a positive length. TellRestartIsLong rounds the remaining milliseconds up to whole seconds. The header needs declarations for these. The session code will register TellRestartIsLong as the long-wait notice. Tests should pin down the leading line feed after an open stdout line, no extra line feed otherwise, and the rounding of the seconds.